Engine-side test files each carry their own copy of two pieces of boilerplate. One pulls the error code, and optionally the cause, out of a raised proxy error. The other dispatches a call that must succeed, checks for status 200, and parses the answer. The copies have started to drift: one reads the code with a plain parse and skips the cause. Test authors want a single shared version of each in the common engine test support, so every test reads errors and successful answers the same way.

The shared test header already has Dispatch, which runs a named function against a ProxyContext and turns exceptions into an Answer with a status and text. Each test that wants the parsed result of a successful call builds the same thing on top of it: expect status 200, report the text, and return null for an empty answer or the parsed JSON otherwise. ErrorCodeOf is copied too, once in a testing namespace and once in an anonymous namespace of an output-format test. It runs the callable, catches TealProxy::ProxyException, parses error.Json(), optionally stores "cause", and returns "errorCode", or 0 when nothing is thrown. I'll move that template into ProxyTest unchanged and add DispatchJson beside Dispatch. The header then needs the JsonUtil include.

I'm keeping the ProxyException-only catch. Dispatch already maps other std::exceptions to status 500, so ErrorCodeOf should let anything else propagate rather than report it as 0. DispatchJson puts the function name in the failure message, so a failing call says which function failed. The callers then shrink. The old copies become using ProxyTest::ErrorCodeOf, the output-format test includes the support header, and the local Call/CallJson helpers delegate to DispatchJson. The fixture ErrorCode that parsed with Json::parse switches to ErrorCodeOf. Existing tests that assert error codes and causes pin this behaviour, and they should pass unchanged.